The command-line help is fixed in Japanese. The program description, the "Files" section, the help and version option texts, and the positional-argument description are all plain literals. This means they cannot follow the language the user picks for the interface. The rest of the app is becoming translatable, with a language choice saved in the settings, so --help and the manual page made from it would be the one place stuck in Japanese. These texts should be translatable like the others. The output must stay the same when Japanese is in use, including the documentation path in the Files section.

Today Parse builds its QCommandLineParser from QStringLiteral texts. These are the application description, the -h/--help and -v/--version option descriptions, and the FOLDER|FILE... argument description. FilesSection returns one QStringLiteral that splices the QUORBEL_DOC_DIR macro into the middle of the literal through string-literal concatenation. None of these go through a translation lookup. Other files are moving their user-facing strings to QtText::Tr, and a language choice now exists in the settings. So this file is left behind, not because it needs to be.

The plan is to include app/QtText.h, add `using QtText::Tr;` the way the other files do, and wrap each Japanese text in Tr. The option names "h", "help", "v" and "version" stay QStringLiteral, and so do the value name "FOLDER|FILE..." and the syntax "[FOLDER | FILE...]". These are fixed identifiers, not prose.

FilesSection needs care. A translation lookup keys on the exact source text. A macro spliced into the literal would bake the build's document folder into that key, so every build configuration would yield a different key. Translators would also see a path they must not touch. I replace the splice with a %1 placeholder and fill it with .arg(QStringLiteral(QUORBEL_DOC_DIR)). This matches what About::Text is doing with QUORBEL_VERSION. The paths $XDG_CONFIG_HOME/..., ~/.config/... and so on stay literal inside the translatable text. The "Files:" heading also stays inside it, because the manual page is made from this English-headed section and the heading should remain recognisable. The long Japanese line about the settings file gets split across two adjacent literals purely for line length. Adjacent literals concatenate, so the text is unchanged.

One edge is that .arg scans the whole string for %N markers. The Files text has no other percent signs, so only %1 is replaced. A translation must keep %1 somewhere. Another edge is timing. Parse probably runs early in startup, so whether a translator is installed before it runs decides whether --help ever shows anything but Japanese. That ordering still needs a look in the startup code, though this file only has to route through Tr. The description comment about short lines for the manual page applies to translations as well, and translators should probably be told.

A test should pin down that, with no translation loaded, the help output matches the old Japanese text byte for byte. That includes the Files section with the real QUORBEL_DOC_DIR substituted and no literal "%1" left behind. It should also check that -h and -v are still recognised. The translation catalogue will need to gain these new source strings.